A truncated XM file is not refused the way a broken MOD is. When an XM declares more sample bytes than the file actually holds, the command line does not stop with a reason, so the user gets no clear explanation. Such a file should be refused with "not an XM file: the sample data of instrument 1 ends early" (naming the affected instrument), just as non-MODs are refused today. The same XM with all its sample data must still render normally. The refusal tests need to cover both cases.

The refusal tests currently cover MODs only. They build untagged MOD images with mod_file, run `kalder PATH -o OUT.wav` through render, and check that the exit status is non-zero and that the log carries a reason such as "not a MOD file: order 5 names pattern 200". A second test checks that tagged MODs with a short last sample, an untagged MOD that holds together, and the corpus still load. Nothing exercises XM input. I still need to look at what the XM importer does when a sample's declared length runs past the end of the file. It probably reads short or fills the rest in some way rather than stopping with a message.

I want an XM whose sample data ends early to be refused through the same path, with a message that names the instrument, so the user knows which part of the file is broken. I could treat it like a tagged MOD and pad or cut the short sample, since the MOD side already tolerates a short last sample. But an XM states every sample length explicitly in its sample header, so a shortfall means the file is damaged. Refusing it, with a reason, is the clearer outcome. The importer change lives in another file. Here I pin the behaviour down.

For the test I need a minimal XM that I can build in code. I'll add a small little-endian writer, le, and an xm_file(held) builder. The builder writes the "Extended Module: " id, a 20-byte name, 0x1A, a 20-byte tracker name, version 0x0104, and header size 276. After that come a song length of 1, 4 channels, no patterns, one instrument, the linear-frequency flag, tempo 6, BPM 125, and a 256-byte order table. The single instrument has a header size of 263, of which the loader reads 243 and skips 20. It has one sample with a 40-byte sample header, and that sample declares a length of 1000 bytes. Only `held` bytes of data follow. Having no patterns keeps the file small and puts the sample data at the very end, so truncating it is just a matter of passing a smaller `held`.

The edge worth pinning is the boundary between whole and short. xm_file(100) must be refused with "not an XM file: the sample data of instrument 1 ends early". That case goes into the same table as the MOD refusals, so it gets the same status and log checks. xm_file(1000), where the data exactly fills the declared length, must render with status 0. That guards against a check that is off by one or too eager. I'll put it in the loading test next to the MOD cases.

Finally, the comment at the top of the file describes what these tests promise. It should now also say that an XM whose sample data ends early is refused with its reason.